In the task editor's idle-time row, the "天" caption after the days box butts straight against the hours box that follows it, so the unit reads as part of the next field. "天" should stand clear of the boxes on both sides, with the hour, minute and second fields after it moved along to match. The row should still end where it does now, and the layout test should describe the corrected positions.

Today buildIdleFrame puts txt_day at 600 with width 735, so it ends at 1335. Label5 ("天") is 180 twips wide at 1380, so it ends at 1560, which is exactly where txt_hour begins. That is the crowding. I am moving Label5 to 1395 and txt_hour to 1620, which leaves a gap on each side of the caption. Everything after it moves right by the same 60 twips: Label6 to 2100, txt_mini to 2340, Label7 to 2820, txt_second to 3060 and Label8 to 3540.

I could let the last caption simply slide right. I would rather keep the row's right edge fixed, because Label8 is the wide filler that reaches across the frame. So its width drops from 2295 to 2235, and it still ends at 5775. The box widths and the txt_day position do not change.

entryBoxesHaveLimitsAndNames in EditorLayoutTest has to follow. It should pin every left edge in the idle row in the new order, and Label8's new width, so that both the spacing and the fixed right edge are checked. The existing txt_tips checks are probably still right at the test font, but they need a look now that fitTipsLabel can move the box.